When walking a header, the code works out an attribute type's implied size twice: once for the cut-off check and again for the size-mismatch check. It should be worked out once and shared, so the two checks cannot drift apart. Reported results must not change.

Right now WalkHeader calls ImpliedSize(attribute.type) inside the cut-off condition, where BytesLeft(reader) is compared against it for values the parser stores. It then calls it again into a local named implied, after the negative-size check, for the mismatch report. Both calls take the same argument, so they probably give the same answer, assuming ImpliedSize is a pure lookup. Worth confirming that. I'll compute implied once, just before the cut-off check, and use it in both places. I'm not putting the call inside the cut-off condition, because the mismatch check needs the value even when ParserStoresValue is false.

The order of the checks stays as it is: cut-off first, then negative size, then mismatch. The mismatch check already guards on implied >= 0, and the cut-off comparison gets exactly the value it got before, including any negative one. So behaviour should not change. Existing tests should pass as they are. One worthwhile test: a stored value that is both short of bytes and declares a negative size should still end with kCutOff at the reader position, not kNegativeSize.